Several test files each keep a private, identical copy of a helper that types a row of cells into a TextGrid. Several UI files also each keep their own copy of a "caption above a control" widget helper. Each copy has to be kept in step with the others by hand. There should be one shared version of each helper, with the same behaviour as today.

In this test file, fillRow grows the grid with setRows(row + 1) when rows() is at or below the target row. It writes each cell into columns starting at 1, then calls renumber() and ensureEntryRow(). Another test file has exactly the same body. Duplicates like this drift over time, so I'm moving the helper into a shared test-support header next to temp_folder.h, in the testing namespace. Each test then pulls it in with a using-declaration, the same way it already does for TempFolder. That way the call sites don't change at all.

The UI side has the same problem. LayoutPanel has captioned() in an anonymous namespace, and ShapeEditor has an identical function under the name labelled. I'll share one captioned() and rename ShapeEditor's three call sites to match. Other files probably carry more copies, so I'll search for them. Existing tests should still pass unchanged. It's also worth adding a check that fillRow leaves an entry row after the filled rows.